The window, the start-up and skingen each work out the skin folder their own way. A skins table written on Windows, with '\' separators, can send them to different folders. All three should resolve the same folder, normalised to '/' and ending with '/'.

Today skingen copies the whole Config, sets szAppPath from the program folder, and calls SkinFolder for each index of the skins table. That start-up rule glues the table's szFolder onto the path with a '/' and never touches backslashes. The window's SkinFolderFor normalises through its own Folder helper and clamps the index itself. So the folders skingen lists can differ from what the window loads, and duplicates can slip past the std::find check. The "skins/" literal is also repeated in several places.

I want one rule that works on GVar alone. It returns the subfolder with '\' turned into '/' and a trailing slash, or the common folder when the table is empty. Then skingen only prepends the program folder and no longer needs a Config copy. The window, SkinFolder and the progress dialog pictures should use the same rule and the shared constant. A test should pin down the empty table, a backslash entry, and indices at the count, at -1 and at kMaxSkins all falling back to the first entry. For the negative index that probably depends on Selected, so that needs a check.